When an MP4's moov holds a child box (such as a udta) whose size runs past the end of its parent, writing text tags can put a new box after it. Once the moov grows, that damaged box covers the new one, so the file is silently altered while reading it back looks fine. Such files should be refused with VBMP3_ERR_TAG_NOT_REWRITABLE and left byte-for-byte unchanged.

PutIlst finds the udta/meta/ilst path under the moov, builds the new ilst, and splices it in at the end of the deepest parent found. It never checks whether the children of the moov, udta or meta walk cleanly. Take a udta that claims 16 bytes more than its moov holds. Adding a fresh udta after it lengthens the moov, so the old udta's bogus extent now fits and hides the new box. Reading back can't catch this when the new values match the old, such as an empty comment. So the check has to come before any write, not after. I'll move the construction of the parents list (moov plus up to two path boxes) ahead of BuildIlst. Then for each parent I run a BoxWalker to the end and refuse the file if Damaged() reports a problem. Checking only the ilst would miss damage at the moov and udta levels, which is where the splice lands.

The test builds a moov that holds a trak and a udta whose size byte is raised by 16, followed by a free box and an mdat. It asks for comment "" and expects VBMP3_ERR_TAG_NOT_REWRITABLE with the input bytes unchanged. I'm not sure the walker treats damage right at the edge of its parent the way I need, so that wants a look.